Trial decoding in the chunk scanner should use the decoding code the caller has already chosen for this processor. When the scanner is unsure where a plane stream starts, it decodes that stream on trial. Today that trial decode cannot be steered: it does not follow the processor-specific choice made for the rest of decoding. The wanted outcome is that scanning a chunk gives the same stream positions on every processor, and that a failed trial decode still only rejects the guess, never ends the program.

Right now `Scanner` is constructed with only the input window and the byte limit. `LooksLikePlane` returns true straight away when `2 * k >= n`. Otherwise it decodes the plane into a scratch vector of `k` bytes with `bytestream::DecodeByteStreamAt(sc.Data(), sc.Size(), plane.table, trial.data(), k)`. It accepts the guess only if the returned end equals `end`, and a `CLasException` counts as a rejection. The byte-stream decoder no longer picks its lane loops through automatic per-CPU clones. Its `DecodeAt` now runs whatever `loops.lanes[0]` the caller passes in. So the trial decode needs that set of loops, and the scanner has nowhere to get it.

I'll give `Scan` a `const bytestream::DecoderLoops&` parameter, placed before the `ChunkSpots& out` output. It goes on to the `Scanner`, which keeps a reference and exposes it through `Loops()` for `LooksLikePlane`. I could store the loops in a global or have the scanner pick them itself. I'm not doing that, because the neighbouring code passes the choice down explicitly: `DecodeRow` takes a `ProcessorCode`, and `ReadRowStreams`, `DecodeGroups` and `DecodeValueBlock` take the loops. Keeping the scanner in step means a test or caller can force the plain loops. Storing a reference is fine because the `Scanner` is local to `Scan` and the caller's loops outlive it. The try/catch stays as it is. The loops themselves do not throw; they mark damage in the lane, and `DecodeAt` throws afterwards in ordinary code.

The header declaration of `Scan` changes to match. Every caller of `Scan` must pass its loops, probably taken from the `ProcessorCode` it already holds, and I still need to check where those callers are. A test should scan the same chunk once with the plain loops and once with the x86-64-v3 loops where the build has them, and expect identical `ChunkSpots`. It should also check that a plane whose trial decode is damaged is rejected rather than thrown out of `Scan`.